The UTF-8 conversion in the text codec is checked only by a round trip on random text. That says nothing about whether each SIMD path Highway builds agrees with a plain one-character-at-a-time reference. It also says nothing about whether a fault is reported at the right byte, line and column, whether a lone surrogate is reported at the right unit, or whether results hold more memory than they need. We want tests that cover each instruction set this machine runs. A machine without AVX-512 or AVX2 must get the same answers as a developer's box does.

The existing test, AgreesOnRandomUtf8, encodes random text and decodes it back, then asserts the result matches. A round trip like that passes even when encode and decode share the same mistake. It also exercises only whichever Highway target dispatch picks on the machine running the tests, so lower targets such as SSE4 or the scalar fallback go untested on a capable machine. Decoding bad input isn't compared against anything, and neither is encoding an unpaired surrogate. The codec now probably works in chunks and vectors, so the risky places are chunk and vector boundaries: a multi-byte sequence split across one, or a fault landing just past one.

My reference is ICU's macros. U8_NEXT and U16_APPEND_UNSAFE handle decoding, and U16_NEXT and U8_APPEND_UNSAFE handle encoding, one character at a time. While decoding I track the byte offset and count lines and columns myself on LF, so the reference yields the same TextPosition the codec's error carries. For encoding it yields the index of the first unit that comes out as a surrogate. I prefer this to extending the existing round trip or to hand-written expected outputs: ICU is independent of our code, and a per-character loop is easy to trust.

To cover every instruction set, I loop over hwy::SupportedAndGeneratedTargets. For each target I call hwy::SetSupportedTargetsForTest and put a SCOPED_TRACE with the target name, so a failure shows which path broke. A small RAII guard resets the override to 0 afterwards, so a failing ASSERT cannot leave the rest of the suite pinned to one target. This relies on the codec dispatching through Highway's dynamic dispatch at call time, which still needs a look. If it caches the chosen target once, the override won't take effect.

Random text comes in runs of one kind of character, weighted toward ASCII and Japanese, because that mix is where fast paths switch on and off. Each kind includes its edge values: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF and U+10FFFF. The sizes range from 0 and 1 up to 30000 so that several chunks are crossed. When output differs, I report the first differing index instead of dumping megabytes. I also check that capacity stays within the exact size, with 32 as an allowance for a short string's inline buffer. That pins down that the codec shrinks or sizes its output exactly rather than keeping a worst-case reservation.

For faults, I take a list of invalid sequences: stray trail bytes, truncated two-, three- and four-byte leads, overlongs, encoded surrogates, values beyond U+10FFFF, and F5, F8, FE and FF. I splice each one in at every character start in the first 140 bytes, which crosses the edges of 8- to 64-byte vectors. Each splice is tried both with the rest of the text following and with it cut off. Decode must fail at exactly the byte, line and column ICU's walk reaches. For encoding, I insert lone lead and trail surrogates at every unit in the first 80 that doesn't split an existing pair, again both mid-text and at the end, and check that the error's unit matches.

Edge cases to watch: the cut-short case at the very end catches tail handling, and truncated sequences at the end must be reported at their lead byte. Seeds are fixed at 11 and 12 so failures reproduce. The build probably needs ICU and Highway linked into this test target, which I still need to check.